The add-user form and its purpose box accept text of any length, but a worksheet cell holds at most 32767 characters. An oversized entry can leave a record half written or cut short. Any field that is too long should be refused with a clear message before anything is written, and a count should be in characters, not bytes, so Chinese text is judged fairly.

In Add_User_frm::CommandButton1_Click the code runs its earlier checks, then goes straight to books::fillInSheet and finds the first free row. Nothing checks whether TextBox1 through TextBox5 would fit in a cell. So an overlong field probably fails or gets truncated part way through a record whose other fields are already written. TextBox6_KeyDown does the same when it writes a purpose on Return.

I'll add a shared helper, tooLongForACell, alongside the account-digit helpers. It counts UTF-8 characters by skipping continuation bytes, and it skips the count entirely when the byte length already fits. Comparing raw byte length would wrongly refuse a 32767-character Chinese entry, because each such character takes three bytes. In the button handler the check loops over all five boxes after the existing checks and before fillInSheet. On refusal it restores sheet protection, as the early returns there appear to do, and shows the new entry-too-long message. The two other entry forms need the same guard. A test should show that 32767 Chinese characters pass and that one more character, or 32768 ASCII characters, fails.